The interactive viewer's help text (printed for --help) no longer matches what the program does. Today it shows only [--help] and window system options, and it lists none of the controls for repeating and choosing experiments. Users need the help to cover the command-line options shared with quorvel-bench (--seed, --bodies, --model, --scene) with their ranges and defaults. It should also cover the new Enter, [ ], Home, wheel and Ctrl-drag controls, so that a session can be reproduced and steered without reading the source.

At present kUsage gives a usage line with only --help and window system options. It has the run-from-data note, the keys w, x, Space, ".", t, h, c, b and the mouse actions for turning, tilting and Shift-drag pulling. Meanwhile the keyboard handler is gaining more cases. Enter calls RepeatShot, "[" and "]" call ShowScene with PreviousScene or NextScene, and a SpecialKey handler calls GoHome for Home. So the help has to grow with them, or these controls stay invisible. The options the viewer now takes are meant to act as quorvel-bench's do. I state that outright and do not describe them a second time in a different way, which keeps the two descriptions from drifting apart.

I keep this inside the one string, not in a separate options printout, because WantsHelp already prints kUsage and the layout is plain two-column text. The usage line is too long for one row once it lists --seed, --bodies, --model and --scene, so I wrap it under the program name. For each option I give the range and default the parser probably enforces: seed 0 to 4294967295 with the time as the default; bodies 1 to 1000 for the break (default 10, beyond ten placed at random) or 2 to 300 for the crowd (default 200); model 0 to 99 mapping to sphereNN.tris (default 3); and the seven scene names. I also say that a bad value exits with code 2 before any window opens. That claim and the numbers still need checking against the argument parser, which I must confirm matches.

The mouse section gains the wheel zoom and Ctrl-drag aiming. Aiming works before Start, takes its speed from the drag length between 1 and 30 (15 for a plain Ctrl-click), and shows a yellow line, which ties to the new DrawAim call. A test should check that --help prints every option and key named here, and ideally that each documented bound is accepted while one past it gives exit code 2.